When a custom schema is registered under a built-in name such as "json" or "Core", `list_schemas()` reports that name twice. Loaders always pick the built-in schema for that name, so the duplicate entry is misleading. Each built-in name should appear only once, whatever case it was registered in.

`list_schemas` turns whatever `listed_schema_names()` returns into a Python list, one unicode object per name. `listed_schema_names` starts with the four built-ins ("failsafe", "json", "core", "yaml1.1") and then appends every custom name unconditionally. So the fix belongs in the registry, not in this binding. Filtering here would leave other callers with the duplicate.

Loaders treat built-in names without regard to case, so I'll lower-case each custom name with `detail::to_lower` before comparing. I'll compare only against those first four entries and skip any custom name that matches one of them. The skip has to happen before the `std::move`, and it needs `<algorithm>` for `std::find`.

My edits in this file are only formatter rewraps of two long calls, with no change in behaviour. The `RegistryLock` reflow is the same kind of edit.

A test should register a schema as "JSON" and check that `list_schemas()` contains "json" exactly once and does not contain "JSON". A non-colliding custom name should still be listed after the built-ins.